When a full disk, an unwritable outbound/ or a mail.box that cannot be written stops the server from delivering, the console gets the same thin line for every message. That line says only that the message was not written to outbound/ and is kept for a retry after a restart. It repeats on every retry, so a lasting fault floods the log. It never says what to do, and it never says when delivery recovers. Separately, mail that the server itself leaves in mail.box is not delivered while the server runs.

The console should report a fault once while it lasts, with advice, and report again when delivery works. The server's own mail in mail.box should go out during the run and at shutdown.

Today the router threads call LogDelivery after each Spool::Deliver. When the spool reports a failure, the line says the message moved to failed/. When it is not done, the line says the message was not written to outbound/ and is kept for a retry after a restart. Otherwise the message line is formatted. The not-done branch runs for every message on every attempt. During a disk-full condition, each retry of each message adds a line with no cause and no advice, and nothing marks the end of the fault. The spool now keeps retrying. It probably carries the reason in `result.deferred`, and the console should use that reason instead of a fixed sentence.

I'll add a small FaultConsole class shared by all router threads and guarded by a mutex. Deferred counts the held attempts and reduces the reason to a cause. If that cause matches the active one, it stays silent. Otherwise it logs once: the name, the reason, the advice and the retry interval `Spool::kRetrySeconds`. Delivered logs "delivery works again" with the count of attempts held back, but only if a fault was active, and then resets.

The tricky part is dedup. An outbound/ reason probably includes the message's own path, so comparing raw strings would treat every message as a new fault. Cause therefore folds anything mentioning "outbound/" into "outbound" plus the following ": " and the text after it. Other reasons, such as mail.box errors, are compared whole. A change of cause, like outbound to database, is logged again, which is what an operator wants. The advice is chosen the same way. Disk space or permissions for outbound/ get their own advice. Everything else points at data-directory disk space and at another program holding mail.box locked. Both say the messages wait in inbound/ and leave once the fault clears. Threads can interleave: one logs a recovery while another hits the fault again. That case simply produces a fresh report, which is acceptable.

For mail the server itself puts into mail.box, I'll call `notes::server::RouteMailbox` from the main loop. It runs at most about once a second, measured against a steady_clock timestamp, and once more after the routers join, before the mailbox is reset. Each delivered note and each failure gets its own log line. The catch is that the spool now deposits into mail.box too, and its notes belong to the router threads until the spool delivers them. A pass must not export them out from under the spool. The predicate DepositedBySpool treats a note as the spool's when it still carries `codec::kMessageReportItem`, and RouteMailbox is passed that predicate so it leaves those notes in place. This relies on the router accepting a skip predicate, which the new router test exercises. Checking the item is cheaper than keeping a set of ids shared with the spool. It also holds across restarts.

LogDelivery gains the FaultConsole parameter, so the thread lambda passes `faults`. The header comment describes the new behaviour, and the includes gain string, router.h and nsf_item.h.

Tests should pin down several things. Repeated deferrals for different messages with the same outbound cause give one console line. A differing cause gives a second line. The first successful delivery gives exactly one recovery line with the held count, and a later success gives none. A pass leaves spool-marked notes in mail.box and routes the rest. That last point is what the router test checks with an arbitrary item. Fault injection on "outbound" probably lets an end-to-end server test drive the disk-full path.